When a command run by CMwCmdBuffer::RunBucket deletes the buffer that is running it, the pass carries on using freed memory. Once the command's Run returns, the loop reads the buffer's bucket records and run position again, and the pass's end writes to a member of the buffer. If the buffer held the only reference on that command, the destructor also frees the command while its Run is still executing. The buffer should accept being deleted by its own running command. The pass should end at that point, the commands after it should not run, and the running command should stay alive until its Run finishes.

Today RunBucket marks the pass with m_Passing, a plain u32 set and cleared by a small guard struct on the stack. The loop re-reads m_Cmds and m_RunPosition after every cmd->Run(). The guard's destructor writes m_Passing = 0 when the function leaves. If the command deletes the buffer, every one of those accesses lands on freed memory. The destructor also walks the items, uninstalls each command and releases it. The running command is among them, so with no other reference its Release destroys it mid-Run. A command that goes on to touch its own state after deleting the buffer then crashes too, for example by calling Uninstall on itself.

A flag on the buffer cannot fix this, because the flag itself dies with the buffer. The information has to live on RunBucket's stack. I'll replace m_Passing with a pointer, m_Pass, to a pass record held in RunBucket's frame. The destructor of the buffer checks m_Pass and sets m_BufferGone in the record. After each Run the loop checks that field and returns at once, before any member read. The record's destructor must also skip clearing m_Pass once the buffer is gone. It runs on both a normal return and an exception thrown by a command, so the guard's old promise still holds.

For the lifetime of the running command, the pass records which command is under way in m_Running. When the buffer's destructor reaches that command, it still nulls the slot and uninstalls it. It does not release it, though, and parks the reference in the record's m_Held field instead. The record's destructor releases m_Held after Run has returned. This way the command sees its buffer forget it through the usual path, ends up in its removal-pending state, and dies only when its Run is over. I considered adding an extra reference around every Run, but that costs two refcount operations per command per pass for a rare case. It also changes when commands die in ordinary removals, so handing over the buffer's existing reference is cleaner.

Every other reader of m_Passing just tests for a running pass: SetBucketCount, AddCmd, ForgetCmd and RunBucket's re-entry check with its log text. They switch to testing m_Pass with the same meaning. The header loses the u32 and gains a forward-declared nested struct plus a pointer. The destructor's comment should say a command may delete the buffer running it. The same deletion hazard appears one level up. CMwCmdBufferCore's Tick runs m_TimedBuffer, and a timed command could delete the core. That needs the same stack-record treatment, along with the core destructor not re-running a timed buffer that is mid-run and Poll not calling Leave on a deleted core. CMwNod::Release's dependant pass has the same shape with m_ReleaseDepth and m_DeletePending, so it gets a stack record too.

Some edge cases need care. The command being run may be m_Held, and it may also hold other references. In that case, releasing the parked reference must leave it alive at refcount 1, uninstalled and with a null buffer. If the command throws after deleting the buffer, the record's destructor still releases the held reference. Commands that come after the deleter in the bucket are destroyed by the buffer's destructor without running.

The test should install A, B and C and have B delete the buffer, then have B call Uninstall on itself. It should check that the runs are exactly "AB" and that A and C are destroyed in the destructor. It should run the case twice. With only the buffer's reference, B is destroyed last, after its Run. When the test also holds a reference, B survives at refcount 1 with no buffer and s_RemovalPending, and is destroyed when the test releases it.